Two problems in the batch runner. First, when --params points at a parameter file that every child process would reject, the parent only checks that the file can be read and hashed. The batch starts anyway and each client then fails on its own. The parent should reject such a file up front and exit with the failure code. Second, with no --memory given, the automatic memory budget counts only free pages. That ignores page cache the system could reclaim, so the budget comes out too small on machines where the cache is large.

Right now, with no --memory, MemoryBudget takes half of sysconf(_SC_AVPHYS_PAGES) times the page size, and falls back to 1 GiB if that fails. Free pages leave out reclaimable page cache, so on a busy host the budget is much lower than what could actually be used without swapping. /proc/meminfo has a MemAvailable line that counts that cache. I'll read the file key by key, convert the kilobytes to bytes, halve the result, and skip the rest of each line. If the file or the key is missing, the sysconf path stays as the fallback. An explicit --memory still takes precedence.

For parameters, RunBatchParent currently calls only FileSha256 and treats an empty digest as unreadable, printing a fixed Hebrew message. That test passes any readable file, even a malformed one, and each child then rejects it separately. That is one failure repeated per client instead of a single batch failure. Instead I'll parse the file with ReadJetParametersFile, which is presumably the same reader the children use (worth confirming). On a bad status I print its message and return kExitFailed. I'm passing the same JetParameters object as both base and output, which I believe starts from defaults; I should check that this argument pattern is valid. Once the parse succeeds, the digest is computed as before. A file that fails to read is covered by the parse error, so the separate empty-digest check can go.

A test should pin that --params pointing at a nonexistent path exits with code 1 before any clients run. That belongs next to the existing usage exit-code cases. The meminfo parsing is harder to exercise, so that test probably just checks that the budget stays positive.